Several page classes (forwarding, wizard, setting, speed-dial) each write their own way to create themselves as hidden child dialogs inside a parent. Each one also suppresses Enter and Esc on its own. The copies drift apart in signature and behaviour. One shared way to make a page from its template is wanted, with placement, a font point size and do-nothing OK/Cancel. It should be testable in one place.

Today CForwardingPage derives from platform::Dialog and stores m_nTemplateId. Its CreatePage(parent, origin) looks up res::ForwardingDialogTemplate, calls SetTemplate and CreateModeless, then moves the window to origin with SetWindowPos. It empties OnOK and OnCancel so Enter and Esc do nothing. CWizardPage has nearly the same body without the origin. CSettingPage has a virtual CreatePage whose id argument is ignored, and it swaps in a 7-point template on large-font displays. CTansyukuPage filters the keys in PreTranslateMessage. The common base is the need, not any one bug.

I will move this onto a platform::PageDialog base that takes the template pointer in its constructor. Its CreatePage takes an origin and creates the page hidden. A virtual PagePointSize picks the font, with 0 meaning the template's own. OK and Cancel do nothing. CForwardingPage then keeps only a constructor that passes res::ForwardingDialogTemplate(nTemplateId), and it no longer needs m_nTemplateId. The other pages move over the same way, and CSettingPage keeps its large-font rule as a PagePointSize override. A test should pin down several things. A page with a null template fails to create and leaves no handle. A created page is hidden and placed at the origin in parent coordinates. The dialog font matches the requested point size, and controls get that font. Enter and Esc still leave the page open.